The bar-code lookup for document entry lines is an inline SQL query inside DocInLinesModel::barCodeEntered. Because of that, it cannot be tested on its own. Move the lookup next to the other catalogue computations so its matching rules can be pinned by unit tests. The model's behaviour must stay exactly the same.

Today barCodeEntered commits the row, returns CodBare when the code is empty or bar codes are off, and then runs a query on Catalog. The query takes the first row, ordered by Cod_bare, whose Cod_bare begins with the typed code, using substr and length on a bound :b. If nothing matches it warns with noBarCodeText and returns CodGrupa. Otherwise it calls setArticle with Grupa and Cod. The query lives in the model, so testing it means driving the whole model. The model already holds m_computations, and that class already does catalogue lookups like catalogueTvaRate. So I'm moving the query there as a const method that returns an optional pair of group and code. The model only maps a missing result to the warning.

The query text stays the same, so the behaviour does too. Tests should cover these cases:
- A whole code matches its article.
- A shared prefix picks the lowest Cod_bare.
- A non-prefix finds nothing.
- The characters % and quotes are taken literally.
- A NULL Cod_bare row is never found.

The header also needs the utility include.